The main window class does too much. It owns the matching page's widgets (the wheel, the selectors and the matching swatches) and keeps every user preference as a loose member beside its own state. The matching page should become a self-contained page with its own construction and behaviour, and the preferences should sit together in one group. The copy and export commands reach into the main window for the swatches and for preferences such as swatch size, label format and export folder. They must keep working exactly as they do now: same enablement, same clipboard output, same remembered export folder.

Today the copy/export command object holds a reference to the main form, `F`, and reads what it needs straight off it. For the formula swatches that means `F.ColorSwatches`. The "Copy Color Value" and "Copy Swatch" swatch actions, the `skFormula` colour provider, the enablement check in `UpdateActions`, and `CopyFormulaBitmap` (which sizes and draws a `QImage` from the swatches widget) all use it. For preferences it reads `F.SwatchSize`, `F.ShowSwatchLabel`, `F.SwatchLabelFormat`, and both reads and writes `F.FilePathExport` around the Copy Special dialog.

The form is being split up. The matching page's construction moves into a class of its own, `TMatchingPage`, built on the `TMainPage` base, which owns `ColorSwatches`, and the form exposes it through `Matching()`. The user preferences move into an `Options` member. So `F.ColorSwatches` and the loose preference fields stop existing on the form. Every use here has to go through `F.Matching()->ColorSwatches` and `F.Options.<field>`, and this file needs to include the page's header so the swatches member is visible.

I could give the form forwarding accessors so this file keeps compiling unchanged. I don't want that, because it keeps the form as the place that knows about the matching page's widgets, which is the coupling the split is meant to remove. Going through the page accessor makes the dependency honest. It also leaves room later to hand the command object the page directly. Some call sites repeat `F.Matching()->ColorSwatches` a few times, which is a little verbose, but it is a plain pointer fetch, so I'll keep the edits mechanical rather than restructure the lambdas.

Some things stay on the form. `CopySwatchOptions`, `ConfigDir`, `SwatchPalette`, `BaseColor()` and `CopyColorValue` are not part of this move, so those references stay as they are. The export folder round trip has to stay symmetric. The dialog starts from `F.Options.FilePathExport` only when it is non-empty. The folder is written back only when exporting and the dialog returns `QDialog::Accepted`. Moving one side to `Options` and not the other would silently lose the remembered folder. The guard on `SelectedIndex() >= 0` in both swatch actions and in `UpdateActions` must read the same widget, so that enablement and behaviour agree. `Matching()` probably always returns the page once the form is built, but whether it can be null during construction or teardown still needs a look. `UpdateActions` could run early.

Other places change alongside this. The main form's page creation, the matching page source itself (whose rollover handlers now go through `Form()`), and anything else that touched `ColorSwatches` or the preference fields need updating. That includes the option loading and saving code and the options dialog, which I still need to check. The copy/export tests also reach into `w->ColorSwatches`, `w->FilePathExport`, `w->SwatchSize`, `w->ShowSwatchLabel`, `w->ClipBoardFormat` and `w->HexValuePrefix`, so they move to the new paths.

The tests should pin down behaviour, not layout. The formula provider must yield exactly as many colours as the matching swatches hold, matching `SwatchColor(i)` one for one, and at least one. An export must open in the preset folder, receive `ConfigDir` as the template folder, and store the chosen folder back into the options, which must survive a second export. The swatch size and label preferences must still shape the copied swatch. The clipboard format and hex prefix must still shape the copied text, for example `RGB:0.0.255`. "Copy Formula as Bitmap" must produce an image the size of the swatches widget.